Names in table output are escaped by their own routine, with its own line-end rule, through a shared global buffer. String values go through a different escaper. Whole-text unescaping functions also exist, but the reader never uses them; it streams. That leaves three rule sets to keep in step, plus mutable global state, and the tests check the unused functions instead of the path the reader takes. Names should be escaped exactly as string values are, without a global buffer. The unescaping tests should run through the code the reader actually uses.

Today a field or table name reaches the output in two steps. `escaped_name` copies it into a zero-terminated local and calls `escape_name`. That writes into the global `name_buffer`, turning '&', '<' and '>' into entities and CR LF or a lone CR into LF. `put_name` then swaps each LF for `kDocumentLineEnd`. String values are escaped separately by `escape_content`. On the reading side, `unescape_name` and `unescape_content` run whole texts through `unescape_step`. The header comment says they exist "for tests and for callers holding one", while the reader itself streams through `unescape_chunk`.

That gives me two escapers and three unescaping entry points that have to agree. There is also a 152-byte global that any caller can clobber, with a static_assert tying its size to thirty "&amp;"s. I want one escaping rule, so I am removing the name-specific code rather than keeping it in sync. `put_name` will call `escape_content` directly on the name's bytes into the output window, with room `kMaxEscapedName`, and assert that the call finished. `write_field_info` and `write_schema` then pass raw names instead of pre-escaped ones, and `escaped_name`, `name_buffer`, `kNameBufferSize`, `kMaxEscapedNameChars`, `Unescaped`, `unescape_name` and `unescape_content` all go. I could keep `unescape_content` as a test helper, but that would leave tests checking a path the reader never takes.

Some edge cases change. `escape_name` returned 0 for names over 30 characters or empty ones, and the empty case gave an empty text. The new `put_name` asserts `name.size() <= kMaxNameChars` instead. I still need to confirm that `stored_name` over a `kNameFieldWidth`-wide field and `walk.table_name` can never exceed that, and that `kMaxEscapedName` is large enough for the worst expansion. An empty name should simply write nothing. Zero bytes also behave differently. The old name paths stopped at the first zero. `stored_name` already cuts at a zero, so names lose nothing there.

For unescaping, the test file gets a single helper, `unescape_of`. It copies the text into an allocation of exactly its size, so any read past the end is caught. It then feeds the whole text to `unescape_chunk` as one final piece, collects the characters through the callback, and calls `end_unescape_piece`. A refused `TextDecoder` becomes `std::nullopt`. The "ab\0…" case, where a zero byte ended the text, only described `unescape_name` and `unescape_content`, so it goes.

The in-place test guarded a hazard specific to in-place writing: output falling behind input while the line-end rule still has to judge by input bytes. Without in-place writing the hazard itself is gone. The expectation still states something true, that the line-end rule judges by the bytes as written, entity or not. I am moving it into the main case table with that comment.

Tests should keep pinning the following. Every entity, reference and line-end case in the table decodes as before. References to no byte, including overlong ones, refuse the whole text wherever they stand. An entity cut off by the end of the text stays literal. The `EscapeName` and `UnescapeName` tests go with their functions, so name output now rests on the `EscapeContent` tests. Any table-level tests that print names with entities or CRs probably deserve a look to confirm the output is unchanged.